The plugin internals put four listeners on the global default settings' change events in the constructor body and take them off in the destructor. If construction stops partway, the destructor never runs, and the global events keep pointers to a dead object. The listeners should be taken off in every case.

Right now the constructor body of CAudioPluginInternalsBase calls AddListener for the input CC, output CC, automation and refresh-rate events. Only then does it build things like m_ProductInfo, which can throw. The matching RemoveListener calls are at the end of ~CAudioPluginInternalsBase. That destructor is skipped when the constructor throws, so the global settings, which outlive the plugin, are left holding listeners into freed memory. Adding try/catch to the constructor would fix one case, but it repeats the cleanup and is easy to miss when someone adds the next throwing step. I'd rather tie each registration to a CoreUtilities::CCallbackHelper member. I'm relying on that helper to take its listener off when it is destroyed.

The new members must be declared after the four Listener members. That way they are built after the listeners exist and torn down before them. They register in the member-init list from the staticSettings parameter. Then the explicit Add and Remove calls in the constructor and destructor go away. Removal now happens after the destructor body, so m_Filter is reset first, just as before. But m_OutputDataSync and m_PendingRefreshRate are declared later, so they die before the disconnect, and that ordering probably needs a look. A test should make construction fail after registration, then fire each event and expect no callback. It should also check that normal destruction still leaves the events empty.